The main controller starts coroutine work from plain event handlers and then drops it: loading the server catalogue on the locations tab, the start-up checks after the first frame, and the stale-catalogue refresh when the app becomes active. If any of these fails, nothing reports it, and nothing names which job failed. That work should run to completion with a readable label, so a failure can be traced to a job.

In MainController, changeTab calls apis->loadServers(), afterFirstFrame calls runStartupWork(), and onApplicationStateChanged calls apis->refreshServersIfStale(). Each returns a QCoro::Task<>, and the task is discarded straight away. Fire-and-forget like this gives nowhere to catch or log an exception, and it does not say what the work was. The same pattern is being replaced across the codebase. CatalogueLoader, APIs::onInit and HomeViewModel now hand their tasks to a shared runDetached helper from helpers/detached_task.h, passing a human-readable description. I use that helper here too, so the handling matches everywhere.

I could make the handlers coroutines themselves, but they are ordinary slots and event callbacks and have to stay synchronous. Wrapping each task at its call site keeps the signatures as they are. The guards do not change. The m_startupWorkStarted flag still stops the start-up work from running twice, and the catalogue loads only when the servers list is empty. The labels should match the ones used elsewhere, such as "Loading the server catalogue", so the logs read the same. A test should check that a task that throws, for example a failing loadServers, gets logged with its label and does not end the application.